The plugin's MIDI handling writes its diagnostics straight to standard output and standard error from the audio callback. Examples are the sysex coordinate notes and errors, "no more free channel", note-off traces and the bite and try_lock messages. Each line flushes the stream, so printing can stall the block that is supposed to run in bounded time. The same messages should still reach the console in the same order with the same text, but without the audio thread waiting on the stream. Tests should still be able to capture and check them.

Today `Processor::Treatment_midi_message` and `Processor::Bite` print with `std::cout << ... << std::endl`. This happens inside the block: in the note-on branch when no output channel is free, in the note-off branch when verbose is set, and in the sysex coordinate branch. The sysex branch announces " Sysex, STM, Ln", reports a wrong size as "error size is not (primes.size()+3)=" and reports a bad coordinate byte with its index. `Bite` prints "bite, send note on" for each held note and "try_lock fails" when the manager's list is busy. Every one of these is a synchronous stream write followed by a flush on the audio thread.

That is the problem. `std::endl` forces a flush, and the stream has its own locking and possibly a system call. A line printed in the middle of a block can therefore take an unbounded time. This file also sits under `mtx_tuning1` and `mtx_quorvel` discipline, and the manager's list is only try-locked precisely so the block never waits. Blocking inside the stream undoes that care. The same pattern runs through the rest of the processor and the tuning code, so I am moving the whole project onto the printing helper in `tuning/print.h`. Here that means `Print_out()`, and for the error paths in the tuning code `Print_err()`. Lines end in `'\n'`, not `std::endl`, because flushing becomes the writer's job. The processBlock side hints at a writer that builds lines off the audio thread, so `Print_out()` probably hands text to that writer rather than touching the console itself. I still need to confirm that it does not allocate or lock in a way the block would feel.

I could drop the `std::endl`s and keep `std::cout`, but that still writes to the stream from the callback. I could delete the messages, but the tests rely on them and they are useful when debugging a setup. I could gate everything behind `verbose`, but some messages are unconditional errors, such as the sysex size check, and should stay visible. One helper used everywhere keeps the text identical and moves the cost off the thread.

The message texts must not change, including leading spaces like " Sysex, STM, Ln", because tests search for them as substrings. The sysex size message still prints `primes.size() + 3` while comparing against `primes.size() + 5`. I leave that wording alone. The "bite, send note on" printing in `Bite` happens while the manager lock is held, so it matters even more there that the print is cheap. I also keep the existing order of print-then-return in the sysex refusals. With `<iostream>` no longer used in this file, it can go.

Elsewhere, processBlock's "message skipped by midicontrol" line uses the toolkit's message description, which allocates. That one needs formatting deferred to the writer instead of a plain stream. `Play_ondrix`, `Take_source`, `Take_EC_in`, `Send_EC` and the tuning search traces get the same replacement. The test helper changes from `Capture_out` with `text()` to `Capture` with `out()`. The new helper presumably captures what goes through the print queue rather than `std::cout`, and every test using the old name has to move over.

The tests should pin down that " Sysex, STM, Ln" and "error size is not (primes.size()+3)=11" still appear in the captured output for the sysex cases. They should check that a busy source still reports "musician try_lock fails", and that the external connection without a client still reports "We can not send, because EC_x is nullptr". The MIDI results of each case must be unchanged. A quiet capture should keep the refused repeated note-on from polluting the test log.